The converter's check mode only says whether a code table has problems. It gives no figures on how well a table works on real text of a given kind. Maintainers comparing tables need those figures. How many words survive the round trip to Latin and back, how uppercase text fares, and how frequent words look in the two usual Latin layouts. They should be able to pass one or more UTF-8 texts to the check, each file naming its kind, with `--report FILE` (repeatable), and see the figures after the check result. A table that grows text without end must not hang the run.

Today `checkTable` rejects a conversion direction combined with `--check` and checks the table, optionally against a `--sample` text. On a read or check failure it prints an error and returns the status. Otherwise it writes the accumulated `report` string to stdout in one `writeAll` call and returns the check status, or `OutputFailed`. `main` also rejects `--sample` without `--check`. Nothing measures a table on a body of text. The check is a pass/fail judgement, and a table can pass and still do badly on, say, technical prose or headlines.

I want a repeatable option whose values are files of one kind of text each. After a successful check, the table is measured on them and the figures are appended to the same `report` buffer. Stdout then still gets a single write, and the existing `OutputFailed` handling covers the new text too. The measuring itself belongs in its own module, `TableReport::run(entries, samples, out, error)`. `TableCheck` stays about findings, and the command-line file only wires things together. A small `reportTable` helper loads the entries with `CodeTable::load` from the same path that `tableOption` resolves. The check already loaded that table, so I ignore the load result here. That probably deserves a second look, though.

The dangerous edge is a table whose rules make text grow without end. Measuring it would run conversions that never finish. So before measuring I run `TableCheck::checkEntries` and look for any finding of kind `EndlessGrowth` with `std::any_of`, which needs `<algorithm>`. If one is there, I append a line saying the table was not measured and return `ProblemsFound` without calling the measurement. In `checkTable` I only act on `SampleUnreadable` from the helper. The check itself should already have reported the endless growth, so its own status already reflects the problem. I see no reason to overwrite it. When a report file cannot be read, the helper prints "не удалось прочитать образец." plus the error and returns `SampleUnreadable`. `checkTable` returns that at once, so nothing is written to stdout. This matches how an unreadable `--sample` behaves.

The report runs only when the check reached the point of writing output. If the check or sample step already returned early, no measurement happens. That seems right, because figures for a table that could not be checked would mislead.

Other changes: the usage comment at the top gains `[--report FILE]...`. The option is registered with a help text explaining that the file name names the kind and that the option may be repeated. `checkTable` takes the new option. The stand-alone usage error in `main` now covers both `--sample` and `--report` without `--check`, and the message names both. The new header `tablereport.h` is included, and its implementation and build entry have to exist alongside this.

Tests should pin down several things. `--report` without `--check` is a usage error. Several `--report` values all reach the measurement. An unreadable report file yields `SampleUnreadable` with empty stdout. A table with endless growth prints the "not measured" line, does not hang, and keeps the check's status. A clean table with a report exits with the same status as a plain check, with the figures after the check text.